The main form and the loading screen still build their layout by hand in their constructors, with names, sizes, alignment, colours and event wiring set one property at a time in C++. Every other fixed screen is already described by a form text that the shared reader loads, and the screen-checking tests run over those texts. These two are outside that scheme, so they cannot be checked the same way, and a layout change means editing code. Describe both screens in form text, keep their behaviour as it is, and add them to the fixed-screen checks.

Right now the TFrmMain constructor sets the form's name, caption, centred position and a 528 by 580 client size by hand. It then creates the Fv rectangle itself, making it content-aligned with a white fill and no stroke. OnShow and OnCloseQuery are bound with MethodHandler to FormShow and FormCloseQuery. The tray menu's show, hide and close signals go to inline lambdas. TFrmLoadingScreen follows the same pattern: RecBody, LytCenter, RecVerticalBar, RecImg, RecName, LblProjectName and the timer are all built in code, and kNameHeight is a constant shared by the name plate and the picture fitting.

What I want is for both screens to read their layout from form text through ReadScreenFormText, the way the other fixed screens do. For the main form that means the ":/shell/frm_main.form" resource. Fv gets looked up by name with FormPart once the text has been read. The streaming reader has to know the TMvRecTangle class before the text mentions it, so I register it through RegisterClass in a function-local static bool. That way the registration happens once, on first construction, and it happens before the read. Fv becomes a QPointer, because it now belongs to whatever the reader created, and the pointer should clear if that part goes away. I still set WA_DontShowOnScreen after the read. FormCreate() also stays last, after currentMainForm is assigned, so startup order does not change.

The form text binds events by method name, so FormShow and FormCloseQuery have to be reachable by that route. I make them Q_INVOKABLE with the event signature: FormShow takes a Sender QObject, and FormCloseQuery takes Sender plus CanClose by reference. The parameter is renamed CanClose to match the name the text uses. I could have kept the MethodHandler calls in code, but then the binding would live in two places, and the text would no longer fully describe the form. The tray lambdas become named slots, MnuMorvaneShowAppClick, MnuMorvaneHideClick and MnuMorvaneCloseClick, which keeps the handler names lined up with the menu items. They are still connected through ConnectTrayMenu. "Auto Hide" only toggles its own mark, so it needs no handler here.

The loading screen needs more care. kNameHeight goes away, because RecName's height now comes from the text, so fittedIntoCentre takes the name height as a parameter. The caller should pass RecName's actual height. The parts become QPointers that a findParts helper fills in. TimerAnimationTimer becomes Q_INVOKABLE and takes an optional Sender, so the text can bind the timer to it while direct calls keep working. The form text has to carry the same tick interval the code assumes, 10 ms per kTickMs. I still need to check that.

Edge cases. If the form text misspells a part name, FormPart probably yields null, and every later Fv or RecName access then dereferences null. The tests should catch that. The bool& argument in FormCloseQuery has to survive invocation by name. That depends on how the reader calls Q_INVOKABLE methods, and I need to look at it. Constructing TFrmMain runs FormCreate and the startup, which creates folders under the working folder. The test entry therefore has to supply its own workingDirectory.

For tests, I add "loading screen" and "main form" entries to FixedScreens. Each embeds its .form text. The main-form entry builds a TMainFormSetup whose working directory is a static QTemporaryDir. The checks should pin down that every named part resolves, that the show and close-query events land on the named methods, and that the main form's name, caption, position and client size match the values the constructor used to set.